The key source memory is never told when a downstream keyer's style, adjust, edge, box mask or colours change. The DSK hook only checks that the index is in range. So DSK looks are never stored per source, and a source cannot get its look back. DSK changes should reach the key source memory the same way M/E key changes do.

Right now markKeyMemoryChanged(n) in the DSK code does nothing except assert with KZ_CHECK that n lies between 0 and CategoryDsk::N_DSK. Its comment says the memory is told "once it is built". That memory now exists. The operate category holds a KeyMemory instance, and findKeyMemory() locates it. So the hook should include keymem.h and call markDskChanged(n) on the memory when it is found. This mirrors the M/E key hook, which calls markChanged(me, key). The initialise path and the source-link path are wired the same way, through findKeyMemory().

I guard on findKeyMemory() returning null rather than asserting. The operate category may be absent during tests or early start-up, and a missing memory should simply mean nothing is recorded. I drop the bounds check here, so markDskChanged probably needs its own range handling, which I still need to confirm. A test should pin down that a DSK clip or colour change marks only that DSK's slot, and that an unchanged look writes nothing.